Requests whose framing the server cannot read are mishandled. If a Transfer-Encoding does not end in "chunked", the request is taken as having no body, and the body's bytes are then answered as the next request. A proxy in front would frame those same bytes differently. Separately, a chunk line of non-zero size whose quoted extension value is left open at the line's end gets no answer at all until the body's pause runs out. Both kinds of request should be answered 400 straight away, with the connection closed. Requests framed in the readable forms should still be read as before.

Today `ReadLastChunk` finds the first line, takes the hex digits at its start as the size, and returns `kNot` unless that size is nothing but noughts. Only after that does it check the extensions with `IsChunkExtension`, so only last-chunk lines are ever judged. A line like `3;a="open` followed by CR LF is passed to the parser untouched. The parser reads an open quoted value on into the chunk's data while it looks for the closing quote, so such a request just sits until the body's pause ends. My fix is to run the extension check for any non-empty size and return `kBad` on failure. The nought test moves after it, so a non-zero chunk line whose extensions are well formed still gives `kNot`, and the parser judges it as before. The comments on the enum and on `kBad` need widening to say that this now covers any chunk line.

The second issue comes in at the head. In the header callback, only `bad_content_length` gets a 400. Every other parser error but the two answered 431, `bad_transfer_encoding` included, falls through to a plain `Close()` and sends no answer. From the comment I plan to add, that error probably means a Transfer-Encoding given beside a Content-Length, or given twice. I want it answered 400 like a bad length, so a browser can show something.

The more serious gap is a Transfer-Encoding such as `gzip`, `chunked, gzip` or `chunked;q=1`. The parser does not read that body as chunked, so the request is taken as bodiless and the bytes behind it are parsed as a new request. I could rely on the parser's own `chunked()` flag alone. But I would rather check the header's meaning directly as well, so that the rule is written down in one place: the codings across all Transfer-Encoding fields, split on commas and trimmed, must end in "chunked" (compared without regard to letter case), must name it exactly once, and the parser must agree that the body is chunked. A request with no Transfer-Encoding passes. Empty list elements are skipped, because a list may hold them. A parameter stuck to the coding, as in `chunked;q=1`, is not the same text as "chunked", so it is refused. That is deliberate, since nothing reads such a body. When the check fails, `RefuseHead("400 Bad Request")` runs before any of the content-type or cap logic, so nothing reaches a route. The comment above `RefuseHead` should list this case too.

One thing I expect: the parser may already refuse some of these forms itself with `bad_transfer_encoding`. Either way the outcome is the same 400, which is why both paths lead to `RefuseHead`.

Tests should pin the chunk-line cases on every port. An open quote at the end of a size-3 line must be refused, both alone and with data and a last chunk following. So must an escaped quote that leaves the value open, `q="x\"`. A properly closed value that holds `;` and an escaped quote, followed by a bare `;b`, must still be read and echoed as "abc". For Transfer-Encoding, the forms that must keep working are plain `chunked`, upper-case `CHUNKED`, and `Chunked` padded with spaces and a tab. The forms that must get 400 with the connection closed are `gzip`, `chunked, gzip`, `chunked, chunked` and `chunked;q=1`, along with a Transfer-Encoding given beside a Content-Length. Each body should carry a hidden `GET /hidden` after the last chunk, and the test must check that it is never answered. The file's header comment and the renamed chunk-line test should describe the wider scope.